Looking up one enterprise by id for the scripts copies the service's whole known-enterprise map just to find a single entry. Other Lua bindings do the same with groups, discussions and members. Each lookup should fetch only the one record it needs.

Right now CppToLuaSearchEnterprise first checks the user's own record through OwnRecord. If the id doesn't match, it calls e->Enterprises(), keeps the result by value in a const auto, does a find, and copies it->second. If Enterprises() returns the map by value, every search copies every known enterprise just to read one. That is probably the case, given the const auto binding. The group, discussion and member readers follow the same pattern. Discussion and group also have local Find and OwnGroup helpers that wrap the same map lookup.

I'll switch this caller to a service-level KnownEnterprise(id) that returns std::optional<EnterpriseInfoRecord>. The map include then gives way to optional. I'm keeping the own-record check first, so the user's own enterprise still wins over the map, and a miss still returns 0 results to Lua. The alternative is a local find helper like the old Find, but that would keep the copy. The other bindings need the matching service accessors: MembersOf, Info, CachedInfo, Member and MemberName. A test should cover three cases: an own-id match, a known other enterprise, and an unknown id giving no return value.